When an outbound QUIC flow completes, the data provider first asks the flight watch whether the flow is watched, then separately tells it to forget the flow. That takes two lookups and two calls for one decision. Asking and forgetting should happen in a single call, and its answer should decide whether the flow is allowed right away.

Right now QUICFlightWatch exposes isWatched, which checks whether watched_.readFlights(flow) has a value, and a separate void forget. In FilterDataProvider::handleOutboundDataComplete the caller calls isWatched, then forget, then returns DataVerdict::allow(). Query and removal are split, even though the only caller that needs the answer removes the entry anyway. I'll have forget return a bool that is true when the flow was allowed and watched, and drop isWatched. The call site becomes a single `if (forget(...)) return allow`. I'm not keeping isWatched next to the new return value, because a leftover query invites the same two-step pattern again.

Other callers of forget, such as the paths for blocked or ended flows, can just ignore the return value. I still need to check that nothing else uses isWatched. A test should cover two cases. For a flow that was allowed and watched, forget returns true, and a second forget returns false. For a flow that was never allowed, forget returns false.